Several test files each carry their own copies of the same helpers: temp-directory fixtures, byte read/write functions, and save-and-restore code for environment variables. The time-stamp test has its own fixture just to pin TZ to UTC. This duplication should be consolidated into shared test support, so each test states only what it needs and restores state reliably.

The time-stamp test uses a UtcZone fixture. Its SetUp saves any existing TZ and sets TZ to UTC, then calls tzset. Its TearDown restores or unsets TZ and calls tzset again. The paths test does the same kind of thing for TMPDIR, by hand and inline. There the restore only runs if the test gets past MakeTempFileName, and since the checks after it are EXPECTs, only an exception thrown in the middle could leave the variable changed. I want one scoped environment guard in the shared temp_dir support header, next to the temp-dir fixture and the byte helpers the other tests are moving to. The guard should restore the variable on destruction whether it existed before or not, and call tzset so TZ changes take effect.

With that guard, this test no longer needs a fixture. It becomes a plain TEST that builds a ScopedEnv for TZ=UTC at the top. The cstdlib include can go. The two expected strings, "05-Mar-24 14:07" and "31-Dec-99 23:59", stay as they are and still check the local-time formatting under UTC.